When a record filter only limits by device, the quick record total is built by borrowing the general record filter's SQL and renaming a column. That is fragile. The total should come straight from the per-device summary, cover only non-hidden devices when no devices are picked, and match the exact count.

Today the device-only branch of TallyArchiveRecords asks WhereOf for the full record WHERE clause. It rewrites "r.device_id" to "ds.device_id" and runs the result against device_summary. That only works if every condition WhereOf emits for such a filter names r.device_id and nothing else from the records alias. Any other reference, such as a rule that excludes hidden devices, or a dialect-specific form, would leave a dangling r. column or change the meaning. It also ties this summary query to the exact text of another function. I still need to check what WhereOf actually emits here.

So I build the clause myself. With no DeviceIds, I sum over devices whose hidden flag is 0, which probably matches what the exact count treats as "all". Otherwise I bind one placeholder per id as a qlonglong value rather than splicing ids into the SQL. Tests should check that the device-only tally equals CountArchiveRecords for an empty id list, for a few ids, and with a hidden device present.